The InnerTreeCommit constructor declaration runs past the project's line-width limit, and so do several lines in its test file. Rewrap them to fit the configured column limit, so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares InnerTreeCommit's constructor with five parameters split over two lines. The first line, holding cellPath, dpTree and dpEntries, is too wide for the project's formatting rules, so I rewrap it. I break after dpTree, put dpEntries and addrTree on the next line, and put addrEntries on the last. Each continuation lines up under the opening parenthesis, as a formatter with a narrower column limit would produce. The signature, parameter order, references and the comment about lifetimes all stay as they are. Only whitespace moves.

The test file has the same kind of overlong lines. These include the Entries helper, the ExistingPath initializer, the ternary in DropRejectingTrigger and several EXPECT_EQ calls, and they get the same rewrap. Since nothing semantic changes, there is no new behaviour to test. The check is that the project still builds, the existing InnerTreeCommit tests pass on both backends, and a formatter run leaves these files untouched.